Our test suites each hand-write their own fake spreadsheet pieces. There is a do-nothing workbook application in the import tests, another with fixed answers in the command fixture, and two identical "never reach the spreadsheet" automation classes in the folder-scan and sample-file tests. Each also builds its own "can't create object" failure, with different message text. Any change to the spreadsheet interface means editing every copy, and the copies have already drifted apart. I want one shared set of spreadsheet stubs that every suite uses, so the interface is faked in a single place and all suites behave the same way.

In this import test file, `ScriptedInstance` implements every member of `platform::ExcelApplication`. It returns the given default member, reports `sheetCount` from a `QStringList`, and answers `sheetName(index)` with `m_sheets.at(index - 1)`, so sheets are numbered from one. All other members do nothing. The fixture's `answer` throws a `platform::Failure` with `CannotCreateObject` and "ActiveX component can't create object". The command fixture has its own private `Instance`, which reports "Microsoft Excel" and a single "Sheet1", and it throws the same failure from `create` and `attach`. The scan and sample-file tests each define a `NoExcel` whose `create` and `attach` throw `CannotCreateObject` with "no spreadsheet".

I'll move these into a shared `support/stubexcel.h` in the `testing` namespace. It will hold an `InertInstance` that takes an optional member and sheet list, a `NoSpreadsheetFailure` for the cannot-create case, and one `NoExcel`. I'm keeping the shape of `ScriptedInstance`, with a member and sheet list, rather than the command fixture's hard-coded instance, because the `SheetExists` test needs to control the sheet names. The command fixture needs nothing beyond a live object. I won't make the shared class scriptable beyond that. Nothing here asks more of it, and each stub should stay inert.

There are some risks to check. The command fixture will now get a default-constructed `InertInstance`, so its default member will probably no longer be "Microsoft Excel" and its sheet count will no longer be one. I need to look at whether any command test reads either value. The failure messages also merge into one text, so I should confirm that no test compares against "ActiveX component can't create object" or "no spreadsheet". The failure number stays `CannotCreateObject` in every case, and that is what the code under test most likely branches on. The shared `sheetName` must keep one-based indexing, or `SheetExists` would skip a name or read out of range.

After that, the includes gain the new header, and the sample-file fixture refers to `testing::NoExcel`. The existing `SheetExists.ComparesEveryNameExactly` test should keep passing unchanged. It finds "data.csv", rejects "Data.csv", and returns false for an instance with no sheets. The failure-outcome import tests should still see a failure rather than a null instance.